The frame timer, the benchmark that builds without Google Benchmark, only knows two lookup paths. It times the scalar path and, where the processor has it, AVX-512 VBMI. The decoder now has SSE2 and AVX2 lookup paths as well, so the i686 and Windows builds cannot show what those paths cost. The timer also times only the smooth sample scene, and its frame and floor timings come from separate batches of runs, so comparing them is noisy. It should time every path the processor can run on both the sample scene and the noisy room. It should mark the path that gets selected and report each frame against a floor measured at nearly the same moment.

At the moment TimeFile warms up once with a scalar frame. It then hands each measurement to TimeRuns, which does one more warm-up call, times kRuns runs back to back, and sorts them. Report prints the median and the range. The floor, the scalar frame, the AVX-512 VBMI frame (only when CanRun accepts it) and the stamp pair each get their own batch of runs. By default main writes only SampleScene at 1920x1080 and 3840x2160, and each file's table name is built from the header's width and height.

The trigger is the new lookup enum in the tone map header. LookupPath now has kScalar, kSse2, kAvx2 and kAvx512Vbmi. kLookupPaths lists them in that order, LookupPathName gives each a display name, and FastestLookupPath is no longer an inline choice between two paths. The timer's hard-coded pair of paths misses the two middle ones. The fix is to loop over kLookupPaths, keep the ones CanRun accepts, and label the row for FastestLookupPath() as "(selected)". That way the table also shows which path the product would pick on this machine. The Google Benchmark file is changing the same way, with AVX2 and SSE2 rows and a noisy image set, so this table should line up with that one.

The main change is in how the timing is structured. Timing the floor in one batch and a frame in a later batch lets anything that drifts in between skew the ratio, such as the clock speed or background load. I will replace this with kRounds rounds. Each round times the floor once and then every runnable path once, through a single-shot TimeOnce. Each path's time is divided by the floor time from the same round, so every ratio pairs two measurements taken moments apart. SpreadOf then gives the median, low and high of the times and of the ratios separately. The median of the ratios is not the ratio of the medians, and the ratio is the number worth reporting. A single warm-up round before timing runs the floor once and then every path once. It also checks that each path decodes width*height*4 bytes. That is stricter than before, since every path is now checked and not just the scalar one.

The stamp measurement stays a separate loop of kRounds runs, divided by kStampPairs. It has no floor ratio, so its ratio column is left empty. Times print with two decimals, except the stamps, which keep four because a single pair is tiny.

main now writes both SampleScene and NoisyScene from bench/noisy_scene.h at each size. Each file gets its own name, frame_timer_sample_… or frame_timer_noisy_…. TimeFile now takes its display name from main. For default files that is the size plus the scene name. For files given on the command line it is the path, since the header size alone would not tell two such files apart. The header reader prints its own lines to standard output, so the comment should say that the table's lines are the ones that start with "|". scripts/bench.sh probably pulls the table out of this output and should be checked against the new column. The header gets a fourth column, "x floor".

To check it, run the timer on a machine without AVX-512. It should list scalar, SSE2 and AVX2 rows with AVX2 marked selected, and each ratio's range should lie close to its median. The i686 build should still compile, and the output of the wider paths should match scalar, which the byte-count check covers only loosely. Whether each path gives the same words is left to the tests.